Resting HTTP connections still hold memory they do not need. Each keeps its shared request description, a map built from the record's values and the transport's additions, for as long as the connection lives. With many idle keep-alive connections this adds up. The description should be dropped while a connection rests and built again when a request needs it.

Separately, a connection that is closed while its protocol rests, for example to make room for others or because it sat idle, should still send the protocol's last word before it closes.

Today requestDescription() builds the map once, with make_shared over recordValues(), and caches it in requestDescription_ until the connection dies. Settle() and settleProtocol() already hand the buffer space back when a connection rests, but the description stays. I will add releaseDescription() and call it next to releaseBufferSpace() in both places. It may only let go when use_count() is 1. A request that still holds the shared pointer must keep a valid map. When it does let go, I move each node out with extract() into the loop's spares. requestDescription() then rebuilds the map with a spare-block allocator and reuses spare value nodes through forEachRecordValue. It falls back to emplace when no spare node is left. I pick this over simply resetting the pointer so that waking a connection does not churn the heap. settleProtocol() will also call protocol_->releaseMemory().

A connection closed non-orderly while resting gets sayGoodbyeWhileResting(). It calls closingIdle() and, if output is waiting, makes a single SendStep, never waited for. It checks that the protocol is not already ended, that the connection is attached and that there is a socket. A test should rest two TLS connections on one loop, then send requests split across a pause at several cut points, and check that each gets its own whole answer.